The command-line tool can download jobs and inspect memory, but it has no way to watch live readings from the tool. Users want a command that shows readings as they arrive, for a set number of seconds, and can also log them to a file and show them unconverted. This lets someone check a tool on the bench without the GUI. The command should be listed in the usage text.

Right now main() parses the global options --port and --baud (rejecting any baud other than 230400 or 19200). It then sends the command word to one of the run*Command functions declared in the cli commands header. Anything it does not recognise falls through to usageError, which prints kUsage. I'll add a runSampleCommand next to the others, with the same signature that takes GlobalOptions and a span of arguments. The dispatch gets one more line, and kUsage gets an entry: "sample --seconds N [--log FILE] [--raw] [...]". I'm also wrapping the long baud check onto two lines because it is too wide.

The sample command probably needs a scratch folder, like download does for cal files taken from the tool. So I'm moving RunFolder out of the download command into a shared run_folder header, and dropping the unistd and system_error includes it pulled in there. I shouldn't copy the class. Parsing --seconds, --log and --raw belongs inside runSampleCommand, not in main. Tests should check that "sample" reaches the new handler and that the usage text lists it. Download should still behave the same with the shared RunFolder.